When a CLAP plug-in's configuration changes while processing is prepared, the host currently loads the new plug-in right away, under a prepared processor. Instead, the loaded plug-in should go on processing, and the status should show pending. The new plug-in should load at the next preparation. Until then, saving state should give the state kept for the new plug-in, not the old plug-in's own.

Today on_configuration_changed loads the configured plug-in straight away, whatever the processing state. That unloads and replaces the plug-in while processing caches exist. Parameter descriptions already face the same problem, and prepare_for_processing handles them: it keeps params_info_rescan_due, releases resources if still prepared, and rescans before calling Plugin::prepare_for_processing. I want configuration changes to follow that pattern. When processing_caches() is non-null, I record the configuration with its generate flag as an optional bool in the impl. I set the status to Pending, emitting only on an actual change, and return. The load body moves into a private load_configured_plugin so that both the immediate path and preparation can call it. At preparation a deferred load replaces the rescan, because a fresh load describes its parameters anyway.

Several edge cases follow. save_state must skip the old plug-in's state while a load waits, so restore_state text reaches the new plug-in. load_plugin and unload_plugin clear the pending flag so that a stale load cannot fire later. The test covers preparing again with and without a release in between. It checks that nothing loads early, that the old output continues, the status sequence Successful, Pending, Successful, the destroy of the first plug-in, and that the second plug-in receives the restored state.